Right now two programs, or two copies of this one, can open the same serial port together. Their bytes then interleave on the line and each one's probes disturb the other's. A port should belong to whoever opened it first. A second open should fail with a clear message saying another program is using the port. Once the first owner closes the port, it should be usable again.

At present `openSerialPort` opens the path, saves the termios settings and configures the line, and it never checks whether someone else already holds the port. The destructor flushes, restores `saved_` and closes. Nothing stops a second open. I want two guards. The first is a non-blocking exclusive `flock` taken right after the open succeeds. If it fails with `EWOULDBLOCK`, I report `EBUSY` and close the descriptor before returning, so the caller gets a simple "busy" error. The second is `TIOCEXCL`. It stops other opens at the terminal level, but root is exempt from it, which is why the flock has to be there too. `TIOCEXCL` alone would not cover that case. Exclusive mode stays on the device after our descriptor closes, and a pseudo-terminal can outlive us. So the destructor should call `TIOCNXCL` before closing, or the line stays locked against everyone but root.

`openErrorText` should add a short hint for `EBUSY`, in the same way it already adds the dialout hint for `EACCES`/`EPERM`. The test I'd write uses a pseudo-terminal from the simulator. A second `openSerialPort` on the slave path should fail with `EBUSY`, the message should mention another program, and once the first port is reset the path should open again.